Where the program keeps Config.ini and Bookmark.xml goes wrong in two cases. When it is installed into a prefix by a package or "make install", the data should always go to the per-user data directory. Today it can land in the bin directory whenever that directory happens to be writable, for example under root or in a user-owned prefix. And when the program switches to the user directory because its own folder is not writable, any settings and bookmarks already lying beside the program are ignored. The user then starts from scratch. Those files should be brought along once, without ever overwriting newer ones.

Today dataDirectory() asks one question per program directory: can a file be created in executableDirectory()? The answer comes from the writable probe that tests inject, or from canCreateFileIn(). It is cached in a small struct keyed by the directory, so Config.ini and Bookmark.xml never split across two places mid-run. If the answer is yes, the program directory is returned. Otherwise userDataDirectory() is created and returned, and nothing beside the program is looked at again.

Writability is the wrong test for an installed program. A binary under a prefix's bin directory is writable when the user runs it as root or installed it into their own prefix. The program would then scatter config files into bin. I want an installed layout detected first and forced to the user directory. I detect it as an executable directory ending in "/bin/" with ../share/applications/mozhou-reader.desktop next to it. Writability is then only consulted for a portable, unpacked copy. I could have used a compile-time install flag, but the same build runs both ways. Checking what is on disk matches what the user actually did. I rename the cached struct to describe "beside the program" rather than "writable", because it now mixes both questions. setWritableProbe() still clears it.

The second gap is continuity. Suppose a portable copy had settings beside it and its folder becomes read-only or is now recognised as installed. The user directory starts empty. So I carry a list of file names from the program directory into the user directory. A file is copied only when the source is a regular file and the target does not exist yet. That way a later run never overwrites what the user changed since. I keep the list settable rather than hard-coding names here. Callers know which files are data, and a startup call will need to set it before the first dataDirectory(). Where that call goes still needs a look, along with the declaration in the header.

The copy must not leave a half file. A half-written Config.ini would be worse than none. I read the source, write into a QTemporaryFile beside the target, flush and fsync it, then rename it with QFile::rename. That call refuses an existing target, so a file that appeared meanwhile is never replaced. If anything fails, the temporary object removes its leftover name and I drop the error. The program then starts as it did before carrying existed. Reading the whole file into memory is fine for files this small.

Edge cases I have in mind. The carry runs on every call in the user-directory branch, but it does nothing once the targets exist. A directory that happens to carry a data file's name is skipped by the isFile check. The injected probe is now bypassed for installed layouts, so tests using it need an executable directory that does not look installed.

Tests should cover several cases. An installed layout goes to the user directory even when the probe says writable. A plain writable directory still returns the program directory. Listed files are copied across when missing and left alone when the target already exists. Unlisted files and non-files stay put. Changing the probe resets the cached answer.